Stamping a PDF whose header version is damaged, such as "%PDF-1e9", "nan", "inf" or "-1e9", goes wrong when the page is copied. The copy should come out with a 1.4 header and be stamped normally, the same as for any other version the writer has no header for.

Right now CopyPage multiplies source.document_->Version() by 10 and casts the result straight to std::int32_t before passing it to pdfw_raise_version. A damaged header can give a version like 1e9, NaN, infinity or a large negative number. Casting a double that is NaN or out of the int32 range is undefined behaviour, so the level the writer receives is arbitrary. The writer already falls back to a 1.4 header for levels it has no header for, so what I need is a valid, bounded integer that lands in that fallback.

I'll add a small helper next to the other file-local helpers. It maps anything that is not greater than zero, NaN included, to 0. It clamps the rest to 99 before the cast, since no real version level goes past that. Clamping instead of rejecting keeps the existing pdfw_raise_version call as it is. The test should rewrite the header of a 1.5 fixture with each of those four spellings. It should then check that stamping succeeds, that the output starts with "%PDF-1.4\n", and that the written file passes validation.